User is carrying the whole customer directory as a pile of customer-prefixed methods: add, get by number, get by name, get by number with a name fallback, find a number by name, update, delete, list all, and the static helpers that pack and unpack an address. Customer handling is getting lost among the user's other duties, and the method names repeat "Customer" everywhere. The directory should be its own piece, reached through the user, with short verbs. Behaviour must not change, and every caller and test must keep passing against the new shape.

Right now the directory code lives in a source file whose header comment calls it "the user's directory of buyers", but every function there is a User member: packAddress, unpackAddress, findCustomerIdent, three getCustomer overloads, addCustomer, updateCustomer, deleteCustomer and getAllCustomers. They all query one table through readDb(config). The naming is what gives it away. Each method carries "Customer" because User is doing several jobs, and the customer one has no boundary of its own.

I'll move these onto a CustomerDirectory class that User hands out through customers(). Then callers write user.customers().add(info, true), .get(ident), .findIdent(name), .update, .remove and .all(). packAddress and unpackAddress become static members of CustomerDirectory, because they are pure functions of CustomerInfo and have nothing to do with a particular user. I could simply rename the User methods and drop the prefix, but a bare User::get or User::add would be ambiguous on a class that also represents an account. A separate object also gives a later split of storage a natural seam. That source file will include customers.h instead of user.h. The directory still needs the config pointer for readDb, and it has to stay tied to its user, because the test checks that User other(&config, 9) has a separate directory. So I probably construct it with the user's config and id.

The bodies stay the same. A few details need to survive the move unchanged. get(ident, name) should call the sibling get overloads, not the old names. update still refuses a zero ident or an empty name and then calls add with overwrite true. add still rejects a zero ident or an empty name. findIdent still returns 0 for an empty name and 0 when a second row matches, because an ambiguous name identifies nobody. remove still reports whether any rows were affected. add with overwrite false keeps the stored customer, and the existing test relies on that.

Callers come next. In MainWindow, updateCustomerNameCompleter feeds customers().all() into nameIndex. openCustomerDialog uses get(n, m) for the prefilled form and add(info, true) to save. The invoicing test checks findIdent on the buyers that issuing recorded. The customer-editing test fixture seeds through customers().add and reads back through customers().all() and get(ident). The CustomerDialog constructor takes a User, so the directory needs to be reachable from there. That dialog and any other holders of localUser still need a look for leftover old names. The compiler will flag every one of them, which is why a hard rename is safer than keeping aliases.

customers() must return a reference. If it returned a copy, the chained calls would still work, but constness needs care: all() and get() are const, while add and remove are not. That means I want both a const and a non-const accessor, or one non-const accessor on a User that is never const at these call sites. seed.localUser is used mutably, so a non-const overload is needed either way.

The tests already pin down the behaviour: round-tripping packed addresses, unpack ignoring foreign pieces, the stored customer winning on add without overwrite, ambiguity returning 0, the name fallback in get(ident, name), refusing an empty CustomerInfo, remove(555) failing, and directories being kept per user. They only need the new spellings. Passing unchanged on the new API is the proof that the reshuffle changed no behaviour.